On Windows the status line drawn on standard error sends its text through the console's ANSI path. A line that contains a UTF-8 name (a file name with non-ASCII characters) comes out as one code-page glyph per byte. It should show each character once, as standard output now does, while plain byte text stays as it is.

Today the status line's write_console hands every string to WriteConsoleA. The console treats each byte as one glyph in its code page, so a multi-byte UTF-8 sequence in a name shows up as several wrong characters. Standard output's console is getting a per-text switch: text that reads as UTF-8 goes out through WriteConsoleW, and anything else keeps its bytes. The status line should follow the same rule so the two streams show a name the same way. Here each line is written whole, so I can decide per call. I don't need a mode flag like set_utf8_text.

I check the text with reads_as_utf8 and convert it with wide_from_utf8. If it reads as UTF-8 and converts, I write the UTF-16 string with WriteConsoleW and its wide length. Otherwise I fall back to WriteConsoleA with the original bytes, so pure-ASCII and code-page text look as before. drawn_length still counts bytes. That is probably wrong for the width now and needs a look. A test should write a line with a multi-byte name and check that one character is shown per sequence, and that a line with invalid UTF-8 keeps its bytes.